When the dump's row count changes, its table is reset. The view then loses its scroll position, its current cell and its selection on every refresh that grows or shrinks the dump. The rows should come and go at the end instead, and the rows that stay should be repainted. While here, the dump cell text helper should drop its `Gui_` prefix like the other helpers.

Today `DumpTableModel::refresh()` compares `dump.rows` with `shownRows`. If they differ, it calls `beginResetModel`/`endResetModel` and returns early. Only an unchanged count emits `dataChanged`. A reset discards everything the view holds, which is why the user's place in the dump is lost. The dump only grows or shrinks at its tail, so I report that directly. When it grows, I insert rows from `shownRows` to `dump.rows - 1`. When it shrinks, I remove rows from `dump.rows` to `shownRows - 1`. In both cases I update `shownRows` between the begin and end calls. The early return goes away, because surviving rows may now hold other bytes and colours. So I always emit `dataChanged` over all shown rows and every column, and skip it only when no rows remain. The header comment on `refresh()` has to say this.

I also rename `Gui_DumpCellText` to `DumpCellText` in the declaration, the definition and its caller in `data()`. The calls in `data()` to `Gui_BackgroundRole`, `Gui_ToQColor` and `Gui_ReadableText` go prefix-free too, so their declarations and other callers need the same rename. A test should check three things: a growing or shrinking dump emits row insertions or removals rather than a reset, the current cell survives, and a `dataChanged` spy covers the rows that stay.